The headless recorder can only capture key counts as CSV. Anyone who wants to check a board's touch quality from a script or a production line has to open the dashboard and run its guided SNR test by hand. The recorder should also be able to run that guided test from the command line: hands off the keys, then touch each key in turn. It should print each key's noise, signal, SNR, PASS/FAIL and a suggested trigger level, and signal overall pass or fail through its exit status. It should optionally write a PDF, CSV or JSON report. The test's timings and limit should be adjustable. Options that make no sense for the chosen kind of run should be rejected clearly.

The option parser is built around one table, optionTable(). Each row holds its names, a value name, a help line, a message for a bad value, and an Apply function that writes the value into RecorderOptions. parseRecorderOptions walks the table, skips rows the parser did not see, counts link options (hid, serial, ice), and applies each value. Every row applies to every run, because until now there has only been one kind of run: a recording.

To add the SNR test I need a switch that picks it, and options for its settings. Those settings are the quiet phase length, the touched readings per key, the SNR pass limit, the touch timeout, and a report file. RecorderOptions is gaining snrTest, an SnrSettings called snr, and report, so the rows can write there. The recording options (output, diff, utc, samples, seconds, stats, touch-threshold) mean nothing in a test run, and the test settings mean nothing in a recording. Silently ignoring them would hide mistakes in scripts. So I tag each row with a Use value: Any, Recording or SnrTest. Any is the default, so the link options and others stay untouched. In the parse loop I read isSet("snr-test") once up front. For any set row whose use conflicts, I fail with a message naming the dashed long name: "does not apply to --snr-test" or "applies to --snr-test only". Doing this as a per-row tag, rather than a separate pass with hard-coded name lists, keeps each option's rules in its own row, as the table already does for everything else.

Several settings are bounded decimals given in seconds but stored in milliseconds, and the limit is a plain double. Rather than writing three near-identical lambdas, I write a boundedNumber helper. It takes a member pointer into SnrSettings, the low and high bounds, and a scale. It parses with decimalNumber and checks that the value lies within the bounds. The check is written as a negated conjunction so that a NaN also fails. If the field is floating point, it stores value times scale; otherwise it rounds with llround and casts, chosen with if constexpr on std::is_floating_point_v. The bounds come from the kMin/kMax constants of the SNR settings, probably defined beside SnrSettings, with the millisecond ones divided by 1000.0. The help and error texts state 1–600 s, 5–1000 readings, 0.1–1000 and 1–3600 s, so those constants need a look to confirm they match. Touched readings is a whole number, so it gets its own lambda using wholeNumber<long> against kMinTouchedReadings and kMaxTouchedReadings.

The report option stores the path, then accepts it only if snrReportFormatOf recognises its extension. That gives an early error ending in ".pdf, .csv or .json" instead of a failure after a whole test has run. This needs the SnrReport header here, plus cmath and type_traits for the helper.

Elsewhere, the main program has to branch on snrTest and drive the test through the recorder's new poll loop. It also needs to map pass and fail to exit statuses 0 and 3, as the help text promises. The parse-side validation lives entirely here.

Tests should pin down each conflict in both directions, for example --diff with --snr-test, and --snr-limit without it, including the exact messages. They should cover each bound at its edge and just past it, a non-number, and NaN for the decimal settings. They should check that seconds are stored as the expected milliseconds after rounding, that a report path with an unknown extension is rejected, and that link options still combine with --snr-test.